The crash-report sources don't follow one formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and includes are out of order. The "#N  0x…" start of a stack frame line is also built by hand in three separate places, so those copies can drift apart. I want the code made consistent and the frame prefix produced in one place, with report output byte-for-byte unchanged.

In this file the work is layout only. ReportWriter::Text(const char*) is a one-line body that forwards to the length overload. The unsigned-magnitude line in Dec, which negates through unsigned long long for negative values, runs past the limit. The CivilTime aggregate at the end of ToCivil packs several casts per line. I am putting the forwarding body on its own line, wrapping the conditional after the assignment, and giving each CivilTime field its own line, so a formatter can keep the file stable. The members go in the same order: year, month, day, hour, minute, second, offset. Nothing about the arithmetic or the aggregate changes, so the date math and the digit loop behave as they do now.

The functional part lives beside this file. The frame prefix is '#', the decimal index, two spaces below 10 or one space otherwise, then a 16-digit hex address. It is repeated in AppendFrame, in the helper's fallback for unmapped libraries, and in the signal handler's address-only loop. I am moving it into a single AppendFrameNumber declared in the header. It must stay async-signal-safe because the handler calls it, so it uses only ReportWriter calls. Tests should pin the exact prefix for index 9 versus 10, and show that a report's text is identical before and after the change.